The shared engine headers (codecs, enginecalls, fileaccess, tree) now live under a `core/` directory instead of `engine/`. This test source still includes them by their old paths, so it no longer compiles. It needs to build again, with its include block kept tidy and ordered.

This test file includes codecs.h, enginecalls.h, fileaccess.h and tree.h through the `engine/` prefix. Since those headers are now under `core/`, the build fails at those includes. The fix is to point the four includes at `core/`. I'd rather do that than add a compatibility include path or forwarding headers under `engine/`, because a shim would hide the move and leave stale paths spread across the tree. While I'm in this block I'll also move `tools/ktpack/packwriter.h` after the `support/` headers, so the project-relative includes stay alphabetical.

Other files that include the old `engine/` paths probably need the same edit, so I'll search the whole project for them. The build files also need checking to confirm that `core/` is on the include path for this test target. No behaviour changes. The real test is that this file compiles and its existing cases still pass.